The command checker that decides what the in-game AI may run keeps its own private word splitter. It splits on blanks, and it is used both on the command text and on the built-in list of command heads that are never allowed. Other code in the chat AI module already has a shared way to break text into fields. Keeping a second copy means two splitters that can drift apart. The checker should use the shared one and accept and refuse exactly the same commands as it does today.

Today `splitWords` walks the string and skips runs of the space character only. It emits each non-empty run between spaces as an owned string in `Args`. `checkCommand` runs it on the command text after `textRule` has passed, then lowercases `words[0]` as the head, strips any namespace up to the last colon, and takes the rest as args. `neverAllowed` builds its static set by splitting one long literal of heads with the same helper and moving each string in. I want to drop this helper and use `Fields` from `chatai/runes.h`, which probably returns string views and splits on white space in general, not only on the blank.

That difference is the main thing to check. `Fields` likely treats tabs and other white space as separators where the old code did not. In `checkCommand` this does not change behaviour, because `textRule` has already left only printable ASCII, so the blank is the only white space that can appear. I will add a comment there saying so. In the heads literal there are only blanks. `Fields` hands back views, so `checkCommand` has to copy them into an owned `Args` before the head is lowercased and the args are sliced. In `neverAllowed` I can `emplace` each view straight into the set. The views point into the literal, which stays alive.

Tests should pin down several cases: leading, trailing and repeated blanks give the same head and args as before. A namespaced head like `minecraft:op` is still refused. Every head in the never-allowed list is still in the set.